When two processes have one project open and both save, the later save silently overwrites the earlier one. Whatever the other process wrote is lost, even when the two touched unrelated objects. A save should instead apply only this process's own changes onto what the database holds now, so both sets of work survive. Where both processes changed the same object, or both changed the setup, the later save should be refused, leave the database as the other process left it, and name what clashed. The stored generation number must also not overflow at its largest value.

Today a save notices that another writer has committed since this process loaded, but it then writes the whole model back. In the busy-writer test, the other connection sets `ibafr7` to 9, and after our save the database reads 0 again with the model stored whole. That is exactly the lost update users would complain about. Saving already writes only what changed, so this process probably knows which objects and which setup fields it touched relative to its starting point. That knowledge is what a merge needs.

I want the save to work against what the database holds at save time, not against the model as a whole. Every object this process changed, added or deleted gets applied onto the current rows. Objects it did not touch keep the other process's values, and the model then reloads that merged state. So after a successful save, `stored(project_)` equals `model::to_json()`, and the model shows the other process's row on object 3 and its `ibafr7` of 4. My own row added to object 5 and my deletion of object 1 also stick. I considered refusing any save after a foreign one, which would be simpler. It would make two people editing different objects fight constantly, so the rule is refusal only on a real clash.

A clash is any object both sides changed, and I need to be careful about how objects get identified. Both sides appending a row to the same group of object 5 clashes. So does a deletion there meeting a change here. Setup counts as one unit, so `model` set to 7 there and 8 here clashes. New objects are the subtle case: each process may assign the next free handle, so both create handle 6 with different contents, and that must be reported rather than merged. The refusal returns `PCS_HOST_SAVE_FAILED`. `load_error()` should read "project changed by another process: " followed by the name, either "object N (TYPE NAME …)" or "the setup". Nothing may be written: the check and the writes need to run inside one immediate transaction so the database stays byte-for-byte as the other process left it.

Detecting the foreign save rests on the generation value in `meta`. Each save bumps it inside its own transaction, and the test helper `save_elsewhere` mimics that. It is an integer read from the file, so a file holding 9223372036854775807 must not make the bump overflow. At the maximum it starts again at 1, and the next save gives 2. That means the comparison has to be "differs from what I loaded", not "is greater than".

The busy-writer test's expectation changes to the merged outcome. The other writer's 9 survives, and this process's added PROCESS object MINE is present. The header comment should mention merge and refusal.

For tests, I want one merge case that mixes the other side's new row and setup change with my added row and deletion. I check the stored JSON, the model values and the deleted object. Then a table of clash cases (same object, deleted there and changed here, setup, same new handle) each reloads and lets the other side save. Each snapshots the raw database through its own connection, since a load would reset the starting point. Each then asserts the error code, the named object, and that the raw snapshot is unchanged. A separate test drives the generation from its largest value through two saves.